On the PoE switch models, when the port LEDs are in PoE mode, the front-panel view draws ports that are not powered with the "disabled" picture, as if an administrator had shut them down. That is misleading: in PoE mode an unpowered port, or one with no PoE at all, should simply look dark, and only powered ports should look lit. Going back to link mode must bring the real disabled pictures back. The 28-port PoE model also needs the same LED-mode lamp pair and power-budget warning as the other PoE model. The plain 28-port model must show neither.

Today CPort::LoadPicture picks the port picture straight from the status code: if m_iStatus is in range and m_strPictures holds a name for it, that picture is loaded, otherwise the default bitmap. The PoE rows probably feed the same status codes as the link rows, so a port that is "POWER OFF" or has no PoE ends up with the disabled status and the disabled picture. In link mode that picture is correct. In PoE mode it says the wrong thing. Separately, DrawFixedIndicators draws the LED-mode pair (link lamp at 81,42, PoE lamp at 81,55) only in the branch for the 10-port model, so the 28-port PoE model never shows which mode is in force. The warning drawn at 42,38 when the power budget is used up probably does not appear there either.

I could change what status ApplyPoeRows assigns, so unpowered ports get the enabled code. But the status also drives the lamps and probably other logic, and rewriting it would lose the distinction between the two displays. I think the smaller fix is to leave the status alone. Instead I give each port a flag for the PoE display and map the status to a picture index through PortPictureIndex(status, poeDisplay). In PoE display that maps kPortDisabled to kPortEnabled and passes every other status through unchanged. LoadPicture uses that index.

Switching displays needs care. SetPoeDisplay does nothing if the flag is unchanged. Otherwise it sets the flag, and it marks the port changed and reloads only when the two mappings differ for the current status. That way a powered, linked port showing the top-speed picture in both displays isn't flagged for a redraw. A disabled port is redrawn purely because the display changed, even though its status code stays the same. That covers the case where a port goes back to the link display and keeps the same status code as before.

For the indicators I move the mode-pair drawing and the power-max warning into a shared helper. I call it from the 10-port branch and from the 28-port branch when the device name marks a PoE model. The plain 28-port model should draw neither the mode lamps nor the warning, even when PowerMax is set. Recognising the PoE model by a P in the device name matches "Corvex-28P" against "Corvex-28". The shipped model names still need a look to confirm this holds.

The edge cases matter most. Ports beyond the PoE range, here ports 9 and 10 and the fibre twins, must look dark in PoE display, including port 10, which was linked a moment earlier. Their lamps must show the lamp-off picture only, whatever the blink phase. "Time-based OFF" counts as unpowered. A powered port's lamp still blinks normally, and another PoE state keeps whatever picture its status maps to. The twins need no special handling beyond FindPort covering all elements.

The tests should pin down several things. The 28P mode lamps must show in both orientations, the warning must appear with PowerMax, and the plain 28 must draw nothing. After link rows, PoE rows and link rows again, the port pictures should come out as disabled, then dark with no dis.png anywhere, then disabled again. The m_bChanged flags should be set for the disabled port and not for the powered top-speed port. Lamp output for unpowered ports should be checked at both blink phases. PortPictureIndex itself should be checked for every status in both displays. A screenshot test against the simulator in PoE mode would confirm the same result end to end.